The sound introspection helpers (path, channel count, sample rate, frame count) sit in the main platform namespace next to real audio calls, though only tests use them. Group them with the other test-only helpers so the production API stays clean and test hooks are clearly marked.

Right now soundPath, soundChannels, soundRate and soundFrames are defined directly in plat, and only mixedSamples sits inside plat::test. They all do the same kind of job: they peek at SoundPtr internals and return empty or zero when the pointer is null. Only tests need them. Having four of them in the main namespace makes them look like supported engine API. I plan to open namespace test just before soundPath so all five helpers share it. I keep their bodies as they are, including the null-pointer fallbacks (the static empty string, 0, 0 and 0).

I'll also include platform/testing.h. The matching declarations probably need to move out of the general header into that one, so the definitions and declarations agree. I still need to check every caller, in tests and maybe in tools, and qualify them with test:: or update their includes. A test should confirm that the plat::test versions return the loaded path, channels, rate and frames, and return empty or zero for a null sound.